The hello line that announces a stream begins with a "READY " marker typed out as a literal where it is built. Anything that reads or checks that first line has to repeat the same text by hand, so the writer and the readers can drift apart. The marker should be defined once and shared.

Today hello_line builds its output by concatenation, starting from a literal "READY " and then appending the fps, width, height, sample_rate and color members in a fixed order. The comment notes that this order is part of the protocol. The prefix is also part of the protocol, but it exists only as that literal. The shared constants header is the natural home for it as HELLO_PREFIX, a string_view, placed beside the step sentinels and the new HELLO_MAX_BYTES limit that a reader would check the first line against.

Because HELLO_PREFIX is a string_view, I wrap it in std::string before appending the string literal, since a string_view cannot be added to a const char* directly. The output has to stay byte-identical, including the trailing space before the opening brace. A test should pin the exact hello line for a known color and for no color, and check that it starts with HELLO_PREFIX. Any reader that still hardcodes "READY " probably needs a look so that it uses the constant too.